The main and network windows each repeat the same code for the fixed single border without minimise or maximise buttons, and for greying read-only text boxes. Both windows should keep looking and behaving exactly as now, without two copies that can drift apart.

Both constructors call setWindowFlags with the same set: Window, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each also copies a box's palette and sets Base to the window colour darkened by 110, on txtVersion, and in the network window on txtHostIP too. I am moving both into small free functions next to centreOnScreen in the shared helper file, declared in its header with the existing comments. That header then needs a forward declaration of QLineEdit, and the source file needs to include it. A base class for the windows would be heavier than these two one-off calls justify.

One subtle point: the old code darkens the window's own Window colour, while the helper uses the box's palette. These should match unless a box has its own palette or stylesheet, so I still need to check the forms. setFixedSize stays after the flags call. I am also replacing the QMouseEvent include with QEvent; I still need to confirm what the rest of the file uses. A test should check that both windows lack minimise and maximise buttons and that the greyed boxes keep the same Base colour.